Two threads that each open and close their own simulated controller at the same time can both end up bound to one of the simulator's two contexts, or one of them gets refused although a context was free. The simulator can never be used by two threads at once, but opening and closing separate controllers from separate threads should always give each controller a context of its own. The header's thread notes should also say plainly what may and may not overlap.

SimInit scans g_contexts for the first entry whose initialised is 0 and claims it. SimClose finds the context through BoundTo(h) and gives it back. Neither takes a lock. Two threads opening at once can both see the same context as free, or an open can run into a close that is halfway through. That race is the whole cause. The rest of the simulator's state is process-wide: sensor state, the feeder's host-temperature file and the pseudo-random generator. It is still one thread at a time by contract, so I only want to serialise the claim and the release. Locking every transport call would suggest a thread-safety the library does not have and would cost on every register access.

I'll add one static pthread mutex, initialised statically so nothing has to run first, plus a small RAII guard. The guard keeps the early returns in both functions unlocking correctly. In SimInit the guard starts before the scan, so the claim and the write to initialised cannot be split. In SimClose it starts before BoundTo, so the lookup and the release happen together, along with the feeder close done under it. The header text needs rewriting to say this: no operation locks, the simulator is used by one thread at a time, and only claim and release are serialised. The test should run two threads that start together and open and close one controller each, many thousands of times, and expect no refused open or close on either side.